The PNG picture decoder copies the whole file into its own buffer as soon as it is constructed. For large photos this doubles memory and costs time for no reason. It should read the caller's bytes where they already are, and decode exactly as before.

Today PngPicture's constructor builds a std::vector from the data and size it is given. The only reason, per the member's comment, is that png_io reads from a vector. The header check on "IHDR" at offset 12 already works on the raw pointer, so the copy only serves Decode, which hands data_ to ReadPng. Once ReadPng can take a read-only view of bytes, probably through a std::span<const uint8_t> that a vector also converts to, the copy can go. I would rather change what ReadPng accepts than keep the copy, and I need to check that its other callers still compile.

The cost is lifetime. The decoder then points into memory it does not own. Every place that builds a PngPicture has to keep its buffer alive until Decode has run, and I still need to look at those callers. A test should decode a PNG through the decoder and get the same bitmap as before. It should also keep the "no header" error for short or malformed input.